The same ASCII case-insensitive comparison is written out again in several places. This file has equalsIgnoringCase for the INF/NaN words, the text decoder has sameAsciiLetters for encoding names, and the HTTP framing check has sameName. Each copy is a chance to drift. This file should use the project's shared ASCII comparison, so that every reader folds case the same way and any fix lands in one place.

Right now readSpecialFloating removes an optional leading sign and then tests the word against "inf", "infinity" and "nan" using a local equalsIgnoringCase. That helper lowercases only the text, not the second argument, so it is correct only while every literal passed in is already lowercase. The decoder's sameAsciiLetters lowercases both sides, which means the copies already behave differently. A shared helper in AsciiText.hpp, Xml::sameIgnoringAsciiCase, now does the same job. The decoder calls it with mixed-case names like "UTF-8", so it must fold both sides. I'm switching to it and deleting the local copy; a second local variant would be the wrong direction.

The behaviour has to stay the same. Only A–Z fold, bytes outside ASCII compare as-is, and a length mismatch returns false. "Inf", "-INFINITY", "+nan" and "NaN" must still parse, and "infin" or "nanx" must still be refused. Because the shared version folds both sides, passing an uppercase literal later would no longer silently fail. I'm putting the include next to the other headers and qualifying the call as Xml::. I still need to check that this namespace resolves from the enclosing namespace here. A test should pin the special-value spellings in both float and double, mixed case, and wrong lengths.